Right now, whenever a test forgets the kept libraries, each library is unloaded. The next lookup then loads it from scratch, so a test that forgets before every step pays a full load each time. Forgetting should still make the next lookup open the library and allocate again, just as a fresh process does, but without repeated unloading and reloading.

Today vxeo_forget_libraries swaps the opened map out under the lock and calls dlclose on every entry. The next lookup of a library then calls dlopen on a file that may already be unmapped, and that is a full reload. The allocation-failure test forgets before its "first lookup" case at every refused allocation, so it pays that reload every time. I want the lookup to still open the library and record it in opened, because that bookkeeping allocation is what the test exercises. What I don't want is the actual unload.

My plan is to move opened into a new forgotten map and dlclose only the entries that the previous call had put there. That keeps the reference alive for one cycle, so the reopen finds the library already loaded, and the swaps allocate nothing. The comment in the header has to say that functions found before stay valid only until the next forget. Because the library may still come back at a different address, the test should compare whether the lookup found the function, not the pointer it returned.